Importing a large IGES file still keeps every entity parsed from the file in memory until the import ends, alongside the document entities built from them. Parameter records are already handed back as soon as no later step reads them, but the parsed entities are not. On big files peak memory stays far higher than it needs to be. The import should hand back each parsed entity once no later step of the conversion reads it. Results must stay exactly the same, including the count of members that come in twice and the skipped-entity reports.

Today the conversion loop walks the file's entities in order. Before each step it calls ReleaseParameterRecordsBefore with the first record that any later step may still read. RecordsNeededAfter finds that record. It first works out, for each entity, the last step that reads it: its own step, the step of an entity using it as a transformation matrix, or a composite's step for its members and their matrices. It then turns that into record positions. The TIGESEntity objects themselves are never dropped, so the file's entities and the document's entities are all held together.

The file class can now give back one entity with ReleaseEntity. Its slot stays, so Count and the other entities' directory numbers do not move, and EntityByDE on a released slot throws an error saying the entry was read after being given back. To use this safely I need the per-entity "last step reading it", not just the record positions. So I split that computation out as LastStepReading and have RecordsNeededAfter take its result. After step Done, an entity whose last reader is Done itself goes at once. The entities read by some later step are gathered up front and stable-sorted by their last reading step, and a cursor releases them as each step finishes. This is cheaper than scanning every entity after every step.

Releasing entities exposes a read that records alone never tracked. A bounded surface (143), trimmed surface (144) or face (510) asks for the kind of the surface it points at, the way BaseSurfaceImported does. That touches the pointed-to entity object but not its records. So LastStepReading must also read the surface pointer: parameter index 2 for type 143, index 1 for the others. It then marks that entity as read at the current step. I only do this for undamaged entities. If reading the parameters throws EError I swallow it here, because that failure belongs to the step itself when it runs. This probably also keeps some records alive a little longer than before, which is harmless.

Two places look entities up after the loop and would now hit released slots. CameInAt went through EntityByDE only to get back DirectorySequence, which equals the DE number it was given. I replace it with plain arithmetic: the number must be at least 1, odd, and inside Count before it indexes CameIn. The members-twice count did the same round trip through EntityByDE(Member)->DirectorySequence, so it uses (Member - 1) / 2 directly. I still need to check the rest of the post-loop code and the composite bookkeeping for any EntityByDE or Items call on an index that may be gone. Entities whose last reader is the final pseudo-step N-1 are never released inside the loop, so the member-matrix reads there stay valid. CountOfType now skips null slots, which matters if anything counts types after an import.

I prefer this over releasing entities in one sweep at the end, which would save nothing at peak. I also prefer it over copying what later steps need out of each entity, which would spread special cases through every converter. Deriving releases from the same last-read table as the records keeps one source of truth about what each step touches.

Tests should import files where a trimmed surface, a bounded surface or a face points at a surface that comes earlier in the file. They should also cover composites whose members and matrices come before them, nested composites, and a member that comes in twice. Each must finish without the "was read after the import had given it back" error and give the same result and counts as before. A damaged 144 and one with an unreadable pointer should fail or be skipped at their own step, as they do now.